Quitting the game in the middle of play loses everything. The next launch always shows the plain title, and the only way back in is a new game from scratch. A game in progress should be kept between runs, and the title should offer to continue it. Continuing should reopen the window that was open, in the state it was in. Starting a new game over a kept one should ask first.

Right now the program's first window is a bare show of ScreenId::Form2. ToTitle does the same show and then unloads the screen it came from. Nothing looks for a saved game. Every route to the title should look, so I'll pull the title opening into one Flow function, OpenTitle. It shows Form2 and asks the loaded Form2 to offer a resume. ToTitle calls it, and main does too. That way the returns after a won game or an abandoned game check the save file the same way the first launch does. I won't patch each caller separately.

Resume copies the saved record into ctx.gs and restores the random generator from the saved dice string. If the generator can't take that state, it just draws on as it stands. It unloads any stale creation screen and picks the window from gs.stage: Reward goes to Nagrade, Danger to opasnost, and Fight and Spoils to borba. TurnOver means the turn was played out but not yet passed, so I call PassTurn and land on the board. Everything else goes to Form1. Moving has its own case: Form1's load has to skip BeginTurn and queue the landing, otherwise the roll would be drawn twice. borba needs opened() called once it's shown.

Tests should check that each stage resumes into the right window. They should also check that a TurnOver save hands the move to the next player, and that resuming at Moving doesn't roll again.